The archive tests only exercise the archive search on its own. Nothing checks what happens when the directory walk meets archives inside a real search. I want tests for three paths. Through the search worker: where archive hits come relative to the directory's plain entries, for both name and content searches, including upper-case extensions and archives in subfolders. A stop that arrives while an archive is being walked must deliver no further batches. Through the quorvel-search command line: volume prompts and errors go to standard error only, and its extraction folder is gone afterwards. The stopped-thread runs in these tests should also stay free of thread sanitizer reports.

Today these tests build small ZIP and RAR files and call ArchiveSearch(...).run directly against a temp folder. They cover entry order, extraction, and what foreign pipes, links or folders do at the extraction names. None of them go through the directory walk, the searchThread worker, or the quorvel-search binary. So the contract between the file pass and the archive pass is not pinned anywhere: archives are listed as ordinary entries, and their contents follow. The stopped-thread helper comes from a shared header. Under the thread sanitizer, handing the result back after QThread::wait can be reported as a race, because the sanitizer does not see Qt's wait as a synchronisation point.

For the helper, I move it into this file's anonymous namespace as runOnStoppedThread. The thread calls requestInterruption, runs the job, and stores an atomic flag with release. The caller waits, then spins with acquire until the flag is set. That makes the hand-back visible to the sanitizer without changing what the tests observe. The include switches to batchrecorder.h, which I expect to supply runSearch, Batch, hitNames and sorted. I still need to check that it does.

I build one shared tree in initTestCase under R:
- two plain text files,
- notes.zip with a nested path,
- box.rar with a folder entry,
- UPPER.ZIP, to cover a case-insensitive extension match,
- sub/c.zip,
- and, beside R, a tmp folder for extraction.

The order test first expects the sub batch, then the R batch. Directory listing order is not fixed, so I only sort the first six names and compare them as a set. I then build the expected sequence from that actual order: each archive's entries, prefixed with the archive name and the native separator, in the same order the archives were listed. The content search gets the same treatment. a.txt's line comes first, then each archive's hits in listing order. Deriving the expectation from the observed listing keeps the test strict about relative order without depending on the file system's order.

The stop test needs a moment when the walk is clearly inside an archive. I give the first entry 3 MB of data, so per the test's reasoning it goes past 1 MB to the extraction file tmp/zip.tmp. I poll for that file, then call stopSearch and require the worker to end within the wait. I count PushGotFiles through a direct connection into an atomic counter and expect zero. Three thousand further entries make it unlikely the archive finishes before the stop lands.

The command-line test adds a volume set under V whose second part is missing. The binary must not block waiting for that volume. I set TMPDIR to a fresh folder and search R and V together with "-t needle". I expect:
- exit code 0,
- the box.rar and sub/c.zip hits on stdout in path:line:text form,
- the "Volume … is required" and "Enter your choice: Volume open error" text on stderr,
- no "Volume" anywhere on stdout,
- the TMPDIR folder empty afterwards, hidden entries included.

This relies on the build defining QUORVEL_SEARCH_BIN, which I still need to look at. This test adds V to the shared tree, but the order test only searches R, so it need not run after it.

What these tests pin down is the order of archive hits relative to the file pass, silence after a stop, and the command line's split between stdout and stderr plus its cleanup. The stopped-thread helper's atomic flag is there only to keep the sanitizer quiet.